The BIOS accessibility check gives a false failure. When no phase is present, the phase row is hidden, but it still holds a translated dash, and the check reports "un trattino al posto della fase". It should flag a dash only when users can actually see it.

In passi_accessibilita_bios, the error step first confirms the title and the explanation that mentions the control. It then asserts that the element marked data-mostra-se=fase is not shown. After that it fails if the #pagina text contains an em dash. That last test reads textContent, which includes text inside hidden elements. The phase row stays in the DOM with its translated placeholder dash even while it is hidden. So the dash assertion trips whenever the previous assertion passes, which contradicts what the step means to check.

I could remove the dash from the hidden row, or narrow the search to visible elements by hand. But the row's content is probably owned by the page and its translations, not by this test. The simplest fix is to read innerText, which follows rendering and leaves hidden content out. It depends on the row being hidden through CSS display, which is presumably what mostrato checks. I'll leave a short comment on why innerText is used. The step should still fail if a dash is visibly shown where a phase belongs.